In the two-tone code table, an entry with no first tone can still be given a name. Typing a name there stores it and shows it, even though the entry is not in use. A name should only be kept for an entry in use. For an unused entry, committing a name should change nothing and show an empty cell.

Today TwoToneRules::CommitNameCell probably writes the text into codes[entry].name without checking whether the entry holds a first tone. So an entry marked empty picks up a name that the grid then shows. I want the rules layer to decide this through EntryInUse. CommitNameCell should then store and report the name only when the entry is in use, and otherwise report an empty name cell and leave the stored name blank. Guarding only the grid's editability would miss other paths that call the rules directly. The Qt-side test still checks that a double-click opens no editor on that cell and that typing stores nothing.

The test should cover both cases against the same fixture. Entry 2 gets a full code with name "AB", and committing "CD" replaces it with "CD". Entry 5 is marked empty: EntryInUse must be false, the commit must return an empty name update, and Settings() must keep an empty stripped name.